The stack-overflow guard on re-entry only knows the calling thread's own stack. When a host runs evaluations on a stack it switched to, such as a coroutine's or a fiber's, the guard either does nothing, leaving only the 1,000-level count against overflow, or refuses every call. A thread whose first check lands on such a stack also loses protection on its own stack. The main thread with an unlimited stack goes unprotected when /proc is missing. Nesting on any stack should end in error 1020 before that stack runs out, with a documented budget hosts can size coroutine stacks for.

Today `HasStackRoom` compares the frame address against `tStackLimit`, which starts at `kUnreadStackLimit`. The thread's first check calls `ReadStackLimitAndCheck`. That reads the bounds through `pthread_getattr_np` and sets the limit to the low end plus `kStackMargin`. It sets the limit to 0 instead when the bounds cannot be read or the frame lies outside them. A 0 limit switches the guard off for the rest of the thread's life. So a thread whose first check happens on a coroutine stack loses protection on its own stack too. If the first check happens on the thread's own stack, a later coroutine stack can lie above it or below it. Above, every frame clears the limit and nothing is checked. Below, the slow path returns false on every call after the first, so every call there fails with "The stack is full".

The underlying cause is that one lower bound cannot tell "deep on my stack" from "on some other stack". I want a range instead: the limit plus the room above it, up to the top. Then a frame counts as on the thread's own stack only inside that range. A single unsigned subtraction and compare keeps the common path one compare. A frame below the limit wraps to a huge value. A frame above the top exceeds the room. With limit `UINTPTR_MAX` and room 0, nothing but an impossible frame passes, so the first check still falls through to reading the bounds. With limit 0 and room 0, every check takes the slow path.

For a stack of unknown bounds I cannot know how much room there is. So I give it a fixed budget, `kForeignStackBudget`: 64 KiB below the frame of the outermost check made there, or four times that under AddressSanitizer. The budget is measured from a remembered base frame. The slow path needs to know whether a check is the outermost one so it can reset that base. `HasStackRoom` therefore takes a callable that is only invoked off the common path, so it costs nothing when the frame is in range. In `EnterUserOperator`, the first nesting means depth 0 and not inside host code. That is the only way a run leaves its context, so a call at the first level of a host-started evaluation is never refused.

The main thread with an unlimited stack needs the C library's /proc read. I add `ReadMainThreadStackFromLimit`, which derives the bounds from the stack size limit and the top of the stack. It gives up when the limit is unlimited or the top is not found. The reading code probably keeps `__libc_stack_end` for the top.

The `qxDefineExpOp` documentation has to state the foreign-stack contract. Re-entry may reach 64 KiB below the first call, plus up to 32 KiB of path, so the host should leave 128 KiB. A host that switches stacks inside a host function starts the measure again on each stack. Other nesting sites, such as host-function entry, also call `HasStackRoom` and still need a look so they pass a fitting first-nesting predicate.

Tests should cover the following:
- An evaluation on a coroutine stack allocated both above and below the thread's own stack. Deep host re-entry should end in 1020 within the budget rather than crashing, and a first-level call should succeed.
- A thread whose first check is on a coroutine stack, later recursing on its own stack. It should still be stopped by the stack bound.
- `ReadMainThreadStackFromLimit`, checked against the pthread attributes where both are available.